The fold window mislabels the thrombin aptamer's quadruplex MFE. With K⁺ 0.1 M and Na⁺ 0.5 M it shows "Na⁺", which contradicts the energy model: for an antiparallel fold the model credits K⁺. The cation tag should name the ion the model actually credits for that topology.

Today the MFE card's cation tag goes to whichever cation has the higher buffer concentration. So Na⁺ at 0.5 M beats K⁺ at 0.1 M, and the thrombin aptamer test expects "MFE · antiparallel · Na⁺ [quadsalt]". The energy model does not work by concentration. In an antiparallel fold the channel sites hold K⁺ far better than Na⁺, so the label disagrees with the energy that produced the fold. The detail dialog has the same problem: its topology descriptions hard-code "Na⁺-favoured" and "K⁺-favoured". I will make the title and the dialog use the cation credited to each region from the buffer and topology. The dialog will get its own "Cation:" line, and the favoured-ion wording comes out of the topology text.

The window test should pin down that the antiparallel quadruplex now reads "K⁺" while the open-chain alternative stays "Open chain [quadsalt, no G4]". The title unit tests need the opposite case too. In a buffer of 5 mM K⁺ and 0.5 M Na⁺, an antiparallel fold is tagged K⁺ but a parallel fold is tagged Na⁺. That proves the decision depends on topology, not on a fixed preference for one ion. Each region's serialized output also gains a cation key, which is null when no ion is credited.